The file-system step's bottom row does not match the drive step's. The drive step and the partition step show only Next (or Stop while a parse runs) and Back, but the file-system step probably still puts a Home button in a fourth place left of Back. The wizard should look the same from step to step, with Home reached only through its command and never through a button in the row. It matters because the row is cramped and the steps should feel like one wizard. A test should fix the visible result so it does not drift again.

Today `CWizardStepView::LayoutStepRow` puts forward and Stop at cx − 129, Back at cx − 213, and, when `pHome` is non-null, Home at cx − 297, all 74 × 26 at cy − 32. The drive step avoids that slot by passing NULL and then shrinking `m_homeButton` to an empty rectangle itself. The partition step passes NULL from `GetStepRow` and shrinks its button once in `OnCreate`. The file-system step probably hands over its Home button, so Home shows up in the slot. Each step hides Home its own way, and a step that forgets gets the extra button.

I'd rather not add a third copy of the workaround. The helper itself should give Home an empty rectangle whenever it is passed. Then every step passes its Home button, and the command and its control ID still exist, so the Home command keeps running. The drive and partition steps then drop their own `MoveWindow(0,0,0,0)` calls and pass `&m_homeButton`. The header comment on `LayoutStepRow` also needs to change, since null would no longer mean "no Home here". There is a small edge: a null `pHome` is still allowed and simply means there is nothing to hide.

The test should check what a user sees, not just the layout call. On the FAT32 volume of mbr-ext05.vmdk, the Home control (ID 61481) should still exist and still count as visible, yet have an empty window rect. The pixels in the old slot (client right − 297 to −223, bottom − 32 to − 6) should be the same whether Home is shown or hidden, which proves nothing is painted there. I'll also confirm that the pixel count matches the slot area, so an empty capture cannot pass by comparing two empty vectors.